The text fields in the aviz dialog and related register and document dialogs accept input of any length, although the values are exported into formats with fixed field widths. Examples are series, loading point, hammer mark, machine name, depot name and address. Long values are probably cut off or break the export later, and the user gets no warning while typing. Each of these fields should stop at its exported length. Values loaded from the database that are already too long should be handled consistently, and saving should refuse text over the limit, so that what is stored always fits the export.

In the aviz dialog, the series edit `m_serie` and the loading-point edit `m_punct` are plain QLineEdits with no maximum length. `LoadNote` fills them directly with `QString::fromStdString` from `m_record.serie` and `m_record.punct_incarcare`. When the sender is a PF, `m_punct` is filled again from a local `punct`. The same pattern appears in the iesire, NIR, serie range, ciocan, utilaj and gestiune dialogs, and gestiune also has a QPlainTextEdit for the address. None of them limits what the user types, so a value longer than the export field can be saved.

I want one source of truth for the widths, an exported-text-lengths header with named constants such as `exported_text::kSeries` and `kLoadingPoint`. I also want a small helper in the dialogs layer: `LimitText` to cap a widget, and `SetLimitedText` to fill it from a std::string. Calling `setMaxLength` at each site would scatter magic numbers and would not work for QPlainTextEdit, which has no max length. A helper can cover both widget types. Putting a shared constant behind `kSeries` also keeps every series field consistent across aviz, iesire, NIR and serie range.

The edge case is a stored value that is already longer than the limit. `setText` on a QLineEdit with a max length silently truncates, and the user would never notice the data change on save. So `SetLimitedText` should keep the full text so it stays visible, and the save path should reject it. That is why the register dialogs that have an `OnSalveaza` here (ciocan, utilaj, gestiune, serie range) should call `ValidateTextLimits(this)` after `ValidateRequired`. I still need to check how the aviz dialog validates on save and whether it needs the same guard. The length should probably be counted in the unit the export uses, so I should check whether non-ASCII characters need care. In aviz, the PF branch that re-fills `m_punct` must also go through `SetLimitedText`.

Tests should check that typing stops at the limit in both QLineEdit and QPlainTextEdit, and that an overlong loaded value stays unchanged but blocks saving with a message. They should also check that each field gets the right constant.